Give WYPlatformInfo a way to look up the host name registered for a client. The local physical machine's name should come from the Base section, and any other client's from its own Clients entry. A client name that tries to walk out of the Clients area with path segments such as "../" must yield an empty result instead of reading some other registry key.

The registry keeps per-machine data in sections: "Base" holds the local machine's settings, including sPhysicalMachine and sClientHostName, and each other client lives under "Clients/<name>". Callers that have a client name currently have to build that section path themselves. I want WYPlatformInfo to do it: when the name equals the sPhysicalMachine value in Base, read sClientHostName from Base, and otherwise read it from "Clients/" plus the name. The obvious approach is to concatenate the name straight into the section path, but then "../Clients/other" would resolve to another client's key. So I'll reject names containing a path separator or a ".." segment, and probably empty names too, and return an empty string for them, the same as for a missing key.

The test belongs in the existing ClientsAndPackages case, which already sets up the registry. It should pin three things: the local machine resolves through Base, another client resolves through its Clients section, and the traversal-style name yields "".